The program's windows cannot be translated. Every caption in the COM port settings dialog is hard-coded in Russian: the window title, the form labels (port, baud rate, data bits, stop bits, parity, flow control), and the parity and flow-control choices. The main window and the port error messages have the same problem. Qt's translation tools cannot pick these strings up, and a loaded translation has no effect on them. All user-visible text should go through Qt's translation system so the program can be shipped in other languages. With no translation loaded, the text must stay exactly as it is today.

Today TComSetupDialog builds all of its Russian text from QStringLiteral. That covers the window title "Настройка COM порта", the six QFormLayout row labels, the five parity entries and the three flow-control entries. QStringLiteral makes a fixed QString at compile time. lupdate never sees these strings as translatable, and an installed QTranslator never gets a chance to replace them. So the dialog cannot be localised, however the rest of the program is handled.

The dialog is a QDialog subclass, so the natural fix is to wrap each of these strings in tr() in the constructor. That puts them under the dialog's own class context. Russian stays the source language, so with no translator installed, tr() returns the same UTF-8 text that is shown now, and existing behaviour and any tests that compare captions are not affected. One thing still needs a look: the class declaration should carry Q_OBJECT. Without it, tr() resolves against QDialog's meta-object and the strings would land in the wrong context.

I am not using QCoreApplication::translate with a shared "boardprobe" context here. That form fits the free functions such as PortNotOpenText, NoDataText and the Lost branch of PortErrorText, because they have no QObject to hang a context on. The main window's namespace-scope constants are a different case: they are initialised before any translator exists, so they must become QT_TRANSLATE_NOOP markers that are passed through tr() at the point of use. Inside the dialog constructor none of that applies, and plain tr() is the simplest correct choice.

Some text should stay untranslated. The object names (cbPort, cbBaudRate and the rest) stay QStringLiteral, because tests and lookups find widgets by them. The stop-bit entries "1" and "2", the numeric data-bit and baud-rate entries, and port names are not language text. The item data (serial::NOPARITY, the ui::FlowControl values) is unchanged. SelectData matches on that data, so restoring the current settings still works whatever the translated text is. The word "Нет" appears in both the parity and the flow-control combo under the same context and will share one translation. Both mean "none", so this is acceptable. If some language needs two different words, a disambiguation comment would be needed later.

The main form, the exchange messages and the port error text move to translatable strings at the same time. The "COM порт отключен" entry leaves the component word table for a translate() call that can append the system reason with %1. The project's translation source list probably needs updating so lupdate scans these files. The .ts files themselves can come later.

A test should check two things. First, with no translator installed, the dialog's window title, form labels and combo item texts are byte-for-byte the current Russian strings. Second, with a small test QTranslator installed for the dialog's context, the title and, say, one parity item come out translated. A further check should confirm that opening the dialog with given PortSettings still selects the matching parity and flow-control items by data.